The x/y time strip in the rendered picture always shows the first few milliseconds of a take. When the circuit is still settling at the start, that window shows only the start-up transient, and the steady behaviour the picture is meant to document never appears. The strip should be able to show a window that begins later in the take. Its time axis should show the real times of that window, and its heading should say which stretch of the take is drawn and how it relates to settling. The picture with inputs should read as it does today.

Today `Trace` is built from a sample count and a column count and always covers samples 0 up to that count. `Trace::add` takes a block that starts at `start`, walks its values while `start + i < samples`, and uses the absolute index as the sample number. `Picture` stores a single `stripSamples`, builds `stripX`, `stripY` and every input trace from it, and in `writePng` shows `min(stripSamples, totalSamples)` samples. The time axis runs from 0.0, and the heading says "over the first" or "over the whole take". Nothing in this path can describe a window that starts anywhere but zero, and that is the whole cause of the problem.

I want to replace the bare count with a span value that carries a start, a count and settling information. The call sites then pass one thing, and the window cannot drift between the x, y and input traces. `Trace` keeps `first` beside `samples`. Inside `add`, sample numbers become relative to `first`, because `begins` and `lasts` are column boundaries laid out over 0..samples. Making the column boundaries absolute would also work, but it spreads the offset through the column setup. One subtraction in `add` is simpler.

The edge cases in `add` are the reason I'm touching it. A block can begin before `first`, straddle it, or lie wholly past the window. I start the loop index at `first - start` clamped to the range 0 to `count`. That skips leading values before the window, and when the whole block lies before `first` the loop never runs. The end test becomes `start + i - first < samples`. The `passed` cursor still advances monotonically on the relative sample, and non-finite values are still skipped, so the per-column low/high logic stays the same.

In `writePng`, `shown` becomes the smaller of the span's count and `totalSamples - strip.start`. I pull the ms-versus-s choice into a single `toTime` factor. The strip length and the axis start both come from it, so the axis runs from `start * toTime` to that plus the strip length. The labels then show real take times, not times from zero. The `inSeconds` threshold of 2000 ms stays the same.

For the heading, the case with inputs keeps its wording: "the first" when fewer than all samples are shown, otherwise "the whole take". The input strips share the span too, so that case probably always starts at zero, and whoever builds the span for input runs needs a look to make sure of it. The x-and-y-only case gets the time length followed by a text that describes the start, the shown count and the settling point. That text formatting belongs with the other verdict wording, so I add a helper in the verdict code that takes start, shown and settle. Then any report that names the same window can use the same phrasing. Beyond this file, the span type has to be defined, the constructors' callers must compute a start, and the code that feeds blocks into `Trace::add` can keep passing absolute starts.

Tests should pin down `Trace::add` with blocks that fall entirely before the window, straddle `first`, and run past `first + samples`. In each case only the in-window values should land in columns, and they should land at the right relative positions. A zero start must reproduce the old column ranges exactly. For the picture, the axis should begin at the start time and the x/y heading should carry the span text, while the heading with inputs should be unchanged.